Several declarations in the launcher's header run past the line length the rest of the code now keeps, notably the `CopyData` and `MakeScratch` prototypes. The header should match the wrapped formatting used across the launcher sources and tests, so the code reads consistently and formatter checks pass.

The launcher sources, the other header and the tests are being rewrapped to a narrower column limit. Long calls and declarations are broken after a comma and aligned under the opening parenthesis. In this header, `CopyData` sits on a single long line, and `MakeScratch` puts both `data` and `level_file` on its first line. Both go beyond the new width. `KeptMessage` is already split in a way that fits, so I leave it alone. The fix is purely a formatting one: put each overlong parameter list on its own lines, aligned the way the formatter would align it.

I am not changing names, types, parameter order or the comments. The behaviour stays exactly the same. I could rename or reorder things while I am in here, but that would only mix real changes into a layout-only edit. No new test is needed. The existing tests and a build should show that nothing beyond whitespace moved, and running the formatter over the file again should leave it unchanged.